Many scanned PDFs yield pictures that are never recognised. Examples are JPEGs behind Flate, grey JPEGs declared as RGB, CCITT streams with the wrong K, and dictionaries whose sizes disagree with the data. A broken or deeply nested page tree should fail cleanly as a document error. Callers should also learn each image's filters and get images decoded one at a time.

The header declares for_each_pdf_image and the PdfImage struct. The struct carries the page, the XObject name, the decoded GreyImage and an error, so a caller can see why decoding failed. It cannot see which encoding failed. I want to add a filter field that gives the stream's filter chain, written like "/FlateDecode /DCTDecode", or "none". That lets logs and tests tie failures to encodings. The decoding side probably has to undo every filter before the last one through qpdf. It also has to bound the sample bytes and fit the declared layout to the data that is actually there. Those are implementation details, but the header comment has to promise two things. Each image is decoded only when its turn comes. DocumentError also covers a page tree too deep to walk.

Tests should build one case per scanner picture kind and check that each is recognised. They should also check that a file with objects but no catalogue throws DocumentError.